Backup and restore leave out a person whose year folder lacks one of the records that every reader treats as empty when it is missing. A common case is a person registered in another working year, who has no notes record in this year's folder. Such a person should be copied with the records that exist, in both directions. The copy on the other side should match the source exactly, so no old copy of the missing record is left behind. Only a missing year-end result, meaning the adjustment was never run, should still keep a person out.

As I read it, the transfer probably requires every one of a person's seven files to exist before it copies that person. The seven are the person file and the year records of kinds 0 to 5. If any is missing, the person goes into skippedCodes. That is too strict. For kinds 0, 1, 2, 4 and 5, a missing file already reads as empty everywhere, so skipping the person protects nothing. It also makes the result message misreport what happened. The one record whose absence means something is the year-end result, kind 3. Without it the adjustment has not been run, and that should still exclude the person. I will split the check along that line rather than drop it.

Copying only the files that exist is not enough. An earlier run may have left a copy of the missing record on the destination. That copy would then sit beside a newer person file and make a mixed person. So for each optional kind that is absent at the source, I delete it at the destination, and I do this in both directions. I still need to check whether the same existence checks are shared by the restore path, the results screen and describeTransfer.

The test first makes a full backup. Then, for each optional kind, it changes the person, deletes that kind on the machine and backs up. It expects one copied person, no skipped codes and the message "1人のデータをコピーしました。". On the stick, each file's existence and bytes must mirror the machine. Next it writes a newer person on the machine and restores. The restore must bring back "一郎改", keep the removed kind absent and leave six of the seven files.